The data-file reader fuzzer can report a false failure. A signed file that opens validly but has every block dropped yields no records. The harness still expects it to save and read back signed, but the program offers no saving in that case. The harness should only check what the program actually does.

Right now the harness reads the file with a fresh `Reading` called `first`. It goes on to the save-and-reread check whenever `read` returns `Outcome::Opened` with `SignatureState::Valid`. That check asserts that the records taken in save signed and read back as many records. But a signed file can open with a valid signature while every block in it is dropped, so `first.added` is zero. The program offers no saving then, so requiring a signed round trip tests behaviour the program never has.

I'll return early when `first.added == 0`, right after the outcome and signature check. I'll also state the narrower promise in the header comment: a signed file read completely, with a record in it. I'd rather skip this case than teach the round trip to handle empty saves, because that would assert something the program does not do. A fuzz input that is signed but holds only dropped blocks should now stop cleanly, and files with records keep the full check.